The library command line can add archives, list and summarise cases, and prune rows. It cannot touch the review workflow. A scheduled job or a reviewer at a terminal has no way to see or change where a recording's review stands, who it is assigned to, or why it needs follow-up. They also cannot filter the case list by review stage or assignee, or read the audit trail of review changes. Please expose review status and the audit trail from the command line, so scripted checks and audits do not need the GUI.

Today the argument parser knows four actions: add, list, stats and prune. Only add accepts positional paths. The query options are from, to, serial, model, min-shocks, ccf-below, search and format, and they are rejected outside list and stats. The by option is tied to stats. The help text and the "no action" and "unknown action" messages all name exactly those four actions. Nothing reaches the review status or the audit trail, even though the library side appears to have both.

I plan two new actions. The first is status, which takes exactly one positional argument: an archive path or a recording ID. Without changes it shows the review; with --set, --assign or --note it changes it. The second is audit, which takes no paths and accepts --recording, --from, --to and --format. List and stats also get --status and --assignee filters. I considered separate commands or reusing search for filtering. Folding everything into the existing action switch keeps one parser and one set of ownership checks.

Those ownership checks need restructuring instead of another entry in the old loop. Serial, model, min-shocks, ccf-below, search and the two new filters stay exclusive to list and stats. From, to and format must now also be allowed for audit, so they get their own checks with a message naming all three actions. Set, assign and note belong only to status, and recording only to audit. The rule that non-add actions take no paths needs a carve-out for status, plus its own exactly-one-argument check. The action lists in the error messages have to grow too.

The audit trail is timestamped in milliseconds, while --from and --to are validated as library days in yyyy-MM-dd form. For audit I convert them to a UTC range: the start of the from day, up to one millisecond before the start of the day after the to day, so the to day is inclusive. I pin the days to UTC, not local time, because a scheduled job must behave the same on any host. The help text says the dates are UTC days. The recording ID is trimmed and lowercased, probably because the IDs are hex digests stored in lowercase.

Stage parsing for --status and --set goes through one small lambda over reviewStageOfKey, with an error that lists the four valid keys and echoes the bad value. The assignee filter is trimmed. --assign is recorded only when given, so an empty string can mean "unassign" rather than "leave alone". The same holds for --note, which I cap at 500 characters after trimming. The header needs new fields for the change and the audit query, the enum gains Status and Audit, the synopsis grows, and the runner dispatches the new actions.

Tests should cover the following. Status with zero or two arguments is rejected. --set and --note are refused on list, and --recording off audit. --from and --format are accepted for audit but still refused for prune. A bad stage key gives the expected message. --assign "" yields an empty but present assignee. A 501-character note fails. Audit day bounds map to the UTC start of the from day and the last millisecond of the to day. A mixed-case recording ID comes out lowercased.